Any front end or test double that wants to answer only a few dialog questions has to implement the whole dialogs interface by hand. The power test's dialogs, for example, repeat every "answer no" stub that the built-in headless service already has. The headless behaviour, where every question is cancelled and every message is logged, should be reusable as a base. A partial implementation should then override only the answers it cares about and inherit the rest.

Today the headless dialogs class lives in an anonymous namespace in the dialogs source. It is final, and it answers every question as cancelled. MessageBox logs the message with qWarning and returns mrCancel if the buttons include mbCancel, mrNo if they include mbNo, and mrOk otherwise. Since nothing outside that file can see it, TPowerDialogs in the test copies the InputQuery, SelectColor, SelectFolder, OpenFile, PrintSetup, ReportOutputOptions and ReportPreview stubs word for word. Every new method on TDialogs means editing each copy.

I want to move the class declaration into the header, drop final, and keep the trivial overrides inline there. Only MessageBox moves out of line into the source, with unchanged behaviour. The HeadlessDialogs instance and the Installed pointer stay in the anonymous namespace, so Dialogs() still falls back the same way. I considered giving TDialogs non-pure defaults instead, but that would weaken the contract for real front ends. A named base keeps that contract strict and makes the headless choice explicit.

TPowerDialogs then derives from THeadlessDialogs and overrides only MessageBox and CreateEditor. The test should show it still records messages and that it builds, even though it no longer declares the inherited stubs.